A clang-tidy pass over the rename code flags spots where a pointer such as the undo recorder is tested for null implicitly. We want those pointer tests made explicit so the checks report cleanly. The behaviour of renames and undo recording must stay exactly the same.

In this file, the move step `Make` checks `undo_ && undo_->Stopped()` before it refuses a row with the `UndoStopped` text. `PutBack` picks a journal with `undo_ && !undo_->Stopped() ? undo_ : nullptr`. Both rely on a pointer turning into bool, which the tidy check flags. I'm rewriting each as an explicit `undo_ != nullptr` comparison. The meaning is the same, including short-circuiting: `Stopped()` is still never called on a null recorder. In `PutBack` the ternary also keeps the same grouping, because `!=` binds tighter than `&&`, and `&&` binds tighter than `?:`.

The same treatment belongs in the sibling code. That includes `RunRow` and `RunInShownOrder` with their `undo` parameter, and the journal checks in `JournaledMove` and `MoveOntoReservation`. Other warnings from the run are handled separately with NOLINT comments or an `auto`. No behaviour changes, so the existing tests are enough. They should still cover a run with no undo recorder, a stopped recorder, and a live one.